When no installation of an earlier Dydaktor edition is found, the repetition import flow has no wording to tell the user. It also has no way to ask them to point to the program folder. Both messages must name the specific edition, so users with a non-standard install location can still import their repetitions.

This file already builds user-facing Polish strings that depend on the edition. NoAccountsMessage joins fixed text with EditionName(edition), and AccountRepetitionFile builds paths. What it lacks is the question shown when no earlier installation is detected, and the title of the follow-up prompt for a folder. Fixed text cannot work here because the edition name is part of each sentence. So I am adding two small functions in the same style as NoAccountsMessage. NoInstallationQuestion wraps EditionName in the "Nie wykryto zainstalowanego programu Dydaktor … - Słownictwo!" question, and FolderPrompt appends the edition name to "Podaj ścieżkę dostępu do programu w wersji".

The header needs matching declarations, and I am also adding fixed constants there for the import window title and the warning text. The import dialog code that calls these probably still needs wiring up. A test should check the exact output for one edition, for example 2001, character for character, including the Polish diacritics and the spacing around " - Słownictwo!".